The MQ coder's inner loops in tier-1 coding are slower than they need to be. Every decision reads a context's state and its MPS sense from two separate arrays and may write both back. We want each decision to cost fewer memory accesses. The produced bytes, the decoded decisions and the final context states must stay exactly the same as today.

Today each context lives as two words, a state index into mqEstimatorTable and a separate MPS bit. Every encode or decode looks up the row for the state, compares against the MPS, and on an LPS both flips mps by row.swap and stores the new state. That is two loads, up to two stores and a table lookup per decision, in the hottest loop of the codec. If I fold the two into one word, 2 * state + MPS, then one table indexed by that word can give Qe, the MPS sense, and the ready-made packed successor words after an MPS and after an LPS, with the swap already folded in. Each decision then needs one load of the context, one table load and at most one store. I build the table as a constexpr array of 2 * 47 entries from mqEstimatorTable, so the two cannot drift apart. I pad each entry to eight bytes so the index scales simply, and add static_asserts on a few transitions (state 0 with either MPS, and an MPS step from state 1) to catch a wrong swap or a wrong shift.

The records keep their state and mps arrays, so only the coding loops use packed words. They pack when they take a local copy and unpack when they write back. The encoder and decoder routines need packed variants. A test should drive the record form and the packed form with the same random decisions over all contexts, at skewed and uniform probabilities, and check that they give the same bytes, the same decoded bits and the same final state and MPS per context.